Today every search in the desktop app reads the content of each candidate file from scratch, even when that file has not changed since the previous search. Searches should be able to reuse what was learned about unchanged files from earlier searches. This should be switchable in Advanced settings, with a way to forget everything remembered. Any problem with that memory should appear in the status text, so repeated searches over large folders stay fast.

The main window currently has no notion of a comparison store. The command-line runner is getting one through TStoreMemory, which is attached to the core as its Memory and finished before the result is written. The window needs the same thing, but it cannot finish the store on the UI thread when a search ends without freezing the window. So the window header gets a std::unique_ptr<TStoreMemory> plus a std::future<void> that holds the finishing work on a thread of its own. It also declares StartRemembering, RetireStore, ForgetComparedFiles and WaitForStore. I plan to put their bodies in a separate source, fmain_store.cpp, so this header only needs the store header and <future>.

StartRemembering runs from SearchStarted on every search, and opens a store only when the settings ask for remembering. RetireStore runs from FinishResult. The destructor has to call RetireStore and then WaitForStore, so that closing the window mid-write never leaves a write half done. ForgetComparedFiles is wired to the settings dialog's "Forget now" button. It probably has to wait for any store that is still retiring before it empties anything. Tests should pin three things: the checkbox is on by default, it persists as "0" under STORE/REMEMBER once unchecked, and the forget button reaches the window.